The service keeps no record of past job runs, so nobody can see when a job last ran or who started it. We want a per-job run history kept in the data folder, with limits on how much is kept. Clients need to be able to ask for it. A job that is renamed or removed should be reflected in its history. If the folder can't hold the history, jobs should still run.

Today Core owns the job store, the registry, the process snapshot, the request handler and the server. None of them records a use. I'll give Core a UseHistory owned through a unique_ptr, expose it through a history() accessor, and hand it to the RequestHandler as a plain pointer, since the handler doesn't own it. Declaration order matters because members are destroyed in reverse. Putting m_history before m_registry means the registry, and the tasks that record into the history, are torn down first. The destructor also resets the registry and then closes the history.

I'll open the history in a private openHistory(), called only when the data folder is usable. It applies the configured limits and installs the recorder only if open succeeds; otherwise it writes a log line and jobs run unrecorded. Settings changes that alter the limits should re-prune. Tests should pin down three things. History isn't touched when the folder is unusable. Renames and removals of whole jobs reach the history. Teardown order never lets a task record into a closed history.